In the mailing log's records table, the date cell of an international shipment starts with a globe icon, but hovering gives the same tooltip everywhere in the cell. Hovering the globe should say "International shipment", and the rest of the cell should still show the date, so users understand what the icon means.

Today the test helper shownToolTip takes a QModelIndex and always sends the ToolTip help event at the centre of that cell's visual rect, so a test can only ask what one point per cell says. The date cell needs two answers depending on where the cursor sits: over the leading globe, and over the date text. So I split the helper. The index version forwards to a new overload that takes a QPoint in viewport coordinates, and it keeps its old behaviour for the existing tests. The view itself probably needs a hit test on the globe's area in its tooltip handling. That still needs a look, because the icon's exact geometry depends on how the date line is centred in the cell.

The test adds one record with isIntl set and waits until the row appears. It probes near the cell's left edge at mid-height, which should hit the globe and return "International shipment". It then probes near the right edge, which should return the cell's display text. A point 9 pixels in is a guess about where the icon lands. If the layout changes, that offset may need adjusting, so the comment records the assumption that the globe leads the date line.